The write-back tests in this file repeat the same teardown by hand in three places. Each one leaves the critical region, frees the context, clears the pointer and dismounts. Two of those places then remount writable and check every staged block against what the driver reads back. The copies are already identical, and a later fix to the teardown order would have to be made in each one, or they would drift apart. I want a single shared way for these tests to unmount, and to remount and verify. The tests must keep checking exactly what they check today.

Right now StagedBlocksTheBitmapAndTheIntegrityDescriptorReachTheDiscWhen… and AVolumeThatGoesWritesBackFirst each run the same six steps. They call KeLeaveCriticalRegion, FreeContext(context_), set context_ to nullptr, call Dismount, call ASSERT_NO_FATAL_FAILURE(MountWritable()), and loop over staged_ comparing each entry with ReadVolume(block). WriteBackReplay's EveryCutMounts… test runs the first four of those steps and stops, because it then loads a CWriteJournal instead of remounting. Nothing here is broken. It is duplication that invites skew, for example if one copy forgets to null context_ before Dismount.

I'll add two members to the WriteBack fixture. Unmount() does the four teardown steps. RemountAndReadBack() calls Unmount, then MountWritable under ASSERT_NO_FATAL_FAILURE, then runs the read-back loop with the block number streamed into each EXPECT_EQ message. The replay test then calls Unmount() directly. WriteBackReplay appears to reach AllocateAndStage, context_ and vcb_, so it probably derives from WriteBack. I still need to confirm that, because the helper has to be visible to it. I'm keeping the two pieces separate rather than building one helper with a "remount" flag. The replay test clearly needs only the teardown half, and two plain names read better at the call sites than a boolean argument would.

The main edge case is gtest's fatal-failure behaviour. ASSERT_* inside a helper only returns from that helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE(RemountAndReadBack()), or a failed remount would let the test continue. That matters in AVolumeThatGoesWritesBackFirst, which afterwards dereferences vcb_->SpaceManager and staged_.begin() to check the bitmap. Unmount itself asserts nothing, so the replay test can call it bare. Ordering is kept exactly: KeLeaveCriticalRegion still runs before FreeContext, and context_ is still cleared before Dismount, in case fixture teardown looks at it.

No new test is needed. This is a refactor, and the existing three tests should pass unchanged with the same assertions and the same failure messages. The one thing to watch is that the bitmap check in AVolumeThatGoesWritesBackFirst still runs against the remounted vcb_, which it does because MountWritable resets the fixture state inside the helper.